When a flight is rendered to IQ in several render() calls, the sample that straddles a chunk boundary is computed as if the last bit continued. The result differs from a single-call render. Chunked output should match a one-piece render sample for sample.

Today render() makes ceil(total) samples, so the last sample of a call runs past the end of its bits. Because k is clamped to lastBit, that sample integrates the last bit's frequency over its whole interval. The next call then starts with a positive startOffset_ and skips the part already covered. In a one-piece render, that same sample would have integrated the next bit's deviation across the boundary, so the phase and the sample itself differ.

I'd rather defer the straddling sample than try to patch it afterwards. Each call emits only samples that end inside its bits, using floor. This leaves startOffset_ zero or negative. The next call first integrates the negative part using the previous call's last bit, which needs a new remembered previousBit_, and then walks the bits as before. On the first call the offset is 0, so the default previousBit_ is never used. samplesFor has to switch to floor so it agrees with render's count. The trailing fraction of a sample at the end of a recording is dropped, and the header comment should say so. A test should pin down that chunked renders equal a single render exactly, at rates where perBit is not an integer.